When a dataset's current record moves on its own, for example after an append or a programmatic scroll, the data grid bound to it does not move its selection. The grid should select and reveal the row for the current record, or clear the selection when there is no current row. It must not echo that change back into the dataset.

The grid today has two things that matter here. Refresh rebuilds the rows while setting refreshing_, and SelectedRow reads the selection back through LVM_GETNEXTITEM. Nothing lets a source push a selection in. The dataset grid source receives DataSetScrolled when the record moves, and it needs a way to mark the matching row. If it just set the item state, the list view would send a change notification, and OnNotify would probably pass that to the source as a user selection. The guard in SetCurrentRow partly covers this, but the grid should stay quiet on its own. So I wrap the work in refreshing_ the way Refresh does, which should probably suppress notifications in OnNotify. I still need to check that.

The method first clears the selected and focused bits on every item (index -1), so -1 or an out-of-range row leaves no selection. It only selects and ensures visibility when the row is between 0 and the item count. A test should append records and check that the last row ends up marked selected. It should also check that a user selection moves RecNo, and that no feedback loop occurs.